There is no unit test showing that the tray icon hides and restores the main window. Hiding the window should take it to the tray, a left press on the icon should bring it back unminimized, and the tray menu's show entry should also restore it. This should be pinned down without needing a real system tray.

The alarm tests already drive a `Fixture` with a fake tray. `pickersAndEnter` checks `f.fx.tray.balloons`, and `balloonsAreCutAndReachTheUserWithoutATray` covers balloons when there is no tray. The window's own round trip to the tray is not covered in this file. Clicking on a real tray icon cannot be automated here, so the comment marks that part as left to e2e_minimized, and this unit test covers the wiring. I add `trayHidesAndShowsTheWindow` next to the other alarm tests and declare it among the private slots.

The test shows the window and clicks the button named "Command4", which I expect to hide it. It then calls `pressLeft()` on the fake tray and expects the window to be visible and not minimized. The minimized case matters because a restore that only calls show could leave an iconified window. Last, it hides the window directly and triggers the `mnuShow` action, so the menu path is checked on its own and not only after a tray press. Whether the fake tray already has `pressLeft`, and whether Command4 really hides the window, still needs a look.